When an outside program asks the window to start a weed measurement, nothing on the Weed page answers yet. The page should react to that request: turn the window green, beep, wait, run the Measure action, then restore the colour. The colour must come back even if the measurement fails. A second request during a running one must not start a new one, and a page that has closed must not be reached.

Today `weedMeasureSignal()` sets `windowGreen` to true, processes messages, beeps, sleeps 2000 ms on the program clock, clicks `measureWeedButton`, and only then sets the flag false. Nothing subscribes it to the program's events, so outside requests never arrive. The flag is never reflected in the window's actual colour. If the Measure handler throws, the window stays "green" forever. Because `processMessages(3)` and the click run the message loop, a second request can re-enter mid-run.

I'll subscribe to `program_.events().weedMeasureSignal` with the same weak `alive_` guard used for `closing`, so a page that has gone is skipped. I'll return early when `windowGreen` is already set, so that a nested request joins the running one. A colour setter updates the flag and calls an optional `windowColour` callback. A small RAII restorer resets it on every exit, including a throw, rather than relying on a trailing assignment. A test should pin down the order green, beep, measure, back; a single measurement despite a nested request; 2000 ms elapsed; the restore after a throw; and no call after the form is reset.